The lexicon window ("工程資料") has four print buttons (cmdPrK, cmdPrt, cmdPrd, cmdPo) that are always hidden and do nothing, so users cannot print or export the categories, work types, detail surcharges or other lookup lists. These buttons should be visible to users who are allowed to edit the lexicon, and each should produce its export from the matching workbook template. When a template is missing, the user should get a message naming that file, for example 工程類別.xlsx. Users without the editing right should still not see the buttons.

Right now frmEng builds cmdPrK, cmdPrt, cmdPrd and cmdPo, but they stay hidden and have no click handlers. The existing test TabsCaptionsAndHiddenPrintButtons even asserts that all four are hidden. The lexicon export code already exists, probably in the LexiconExports module, so the window only needs to call into it. I add four slots, cmdPrK_Click, cmdPrt_Click, cmdPrd_Click and cmdPo_Click, in the same style as the form's other *_Click handlers. Each one calls PrintLexiconExport with the matching LexiconExport value: Categories, WorkTypes, Details or LookupLists. The exports read the database as stored, so grid edits that are not yet saved are not included. I note that in a comment rather than trying to flush pending edits first.

Visibility should follow the same right that already gates cmEdK and Command2. In Form_Load I set each print button visible when m_editor.canEdit() is true. I do this in Form_Load rather than the constructor because that is where the right is checked and the other buttons are enabled.

For tests, the main test gets a new name and now expects the buttons to be visible. It then points state().programFolder at the temp dir, which has no templates, and clicks each button. After each click the last prompt must name the right missing file: 工程類別.xlsx, 工程種類.xlsx, 細項加成.xlsx or 其他詞庫.xlsx. This pins down both the wiring and which template each button uses. I clear the prompts afterwards so the later checks are not affected. The test without the editing right must assert that all four buttons stay hidden.